Connecting to a server freezes the main window until the open either succeeds or fails. A slow or unreachable host leaves the UI dead, with no sign of what it is doing and no way to give up. I want Connect, Connect to previous/next and the reconnect after aborting a query to run without blocking the window. While the connect is in progress, the status should read "Connecting to <server>...". The user should be able to cancel it without losing the connection they already have. A connection that drops should show as disconnected, and the next query should reconnect to that server.

Today connectTo normalises the text, asks about any running query, and then calls m_session.open(text) directly on the GUI thread. It turns the result into status text and history updates and returns it as an int. connectPrevious and connectNext pass through stepHistory's int in the same way. That blocking open is the whole problem. Nothing repaints while it waits, so nothing can offer a cancel, and a second Connect cannot even be clicked. The query runner has the same freeze: after the user agrees to abort a running query, it calls m_session.open(serverText()) synchronously.

The session already has a worker, so I will open through CQHelper::openAsync with this controller as the context object. I don't want a thread of my own here, and pumping the event loop inside connectTo would re-enter the code. Because the result now arrives later, connectTo and the history steps become void, and a connectFinished(result) signal carries the result. A separate connectingChanged signal lets the window reflect the busy state. startConnect holds the shared front part: normalising the text, the query prompt and the "Connecting to ..." status. finishConnect holds the old tail: status, history and critical marking. A reopen entry point reuses the same machinery for the runner's abort-and-reconnect path and calls back with the result.

Several edge cases need care. Empty text and a declined abort must still emit a finish with 0, so that waiters are not left hanging. A new connect while one is pending should cancel the old one, because the newer request wins. A Cancelled result means nothing changed. The status and the connect box go back to the existing server; if there is none, the status goes to "Disconnected" and the box keeps the requested text, and the histories are left alone. For a lost connection, I show a Disconnect without the mark of a user disconnect, and I remember the server until the next connect or disconnect. A fresh connect clears it.

Other code has to follow. QueryRunner must stop relying on a return value. It should hold the query back while a connect is running, reconnect to the lost server when the session is closed, and run the held query from connectFinished, dropping it on Cancelled. Its own thread bookkeeping probably gives way to the session's worker, which still needs a look. The tests can no longer read a return value. They need a helper that starts the connect and waits, with the event loop running, for connectFinished. The expected log must now start with the "Connecting to <server>... black" status line. I also want tests to pin down that a cancel leaves the previous connection and histories untouched.